Recording from the modem sizes its read blocks by hand: GSM uses the frame-aligned block size, and every other compression uses samples times bits over eight. Voice-format facts are scattered across several files, so the block size can disagree with what the codec actually produces. Record blocks should follow one per-format description of how many bytes a block of samples occupies.

Right now RecordFromModem takes vb.bytes from PlayBlockSize only when cs.nCompression is kCompressionGsm. Otherwise it computes vb.samples * codec.Bits() / 8, with a floor of 1. That formula builds in an assumption that every non-GSM format packs exactly Bits() bits per sample. PlayBlockSize, SetCompression and SetBitsPerSample are being moved onto a shared format table, so this read-side special case would be the last place still holding its own notion of line bytes. I'll look the format up with FindVoiceFormat and use FormatBytes(*format, codec.Bits(), vb.samples) for blockBytes.

For an unknown id the lookup returns null. In that case I fall back to vb.samples, still with a floor of 1 so the buffer is never empty. I'm not using vb.bytes for recording because PlayBlockSize now doubles the bytes for non-framed formats to leave room for shielded bytes, and that extra room is meant for the play side. The pcm buffer keeps its size from codec.DecodedBound(blockBytes). A test should check that each format codes exactly FormatBytes bytes for a block of samples, so the read size matches what the codec emits.